When the delete link on the restore screen gets keyboard focus, the focus ring runs into its text and crosses the letters. The link has only a couple of pixels to spare beyond the width of its label. The ring needs to sit clear of the text, with a small gap on each side, so that keyboard users see a clean focus indicator that does not obscure the label.

Right now DeleteLink's sizeHint is the ceiled horizontal advance of the text plus 2 pixels. Its paintEvent draws the text across the whole rect(), left-aligned. Any ring drawn around the widget bounds therefore lands on the glyphs, because the widget is essentially as wide as its label. The fix is to reserve room on both sides. I'll add a constant in the anonymous namespace equal to focusRingWidth, truncated to int, plus 3 pixels of gap. The width hint becomes the text advance plus twice that, and the text rect gets inset by the same amount on left and right. This follows what KeldraOrb does: it widens its reserved room by the ring width and a gap rather than drawing the ring smaller.

Shrinking the ring inward instead would still overlap the text, so growing the widget is the better choice. It needs FocusRing.h for focusRingWidth. The height keeps its +6, which I assume leaves the ring clear vertically; that's worth checking against the ring's actual inset. Because the text stays left-aligned within the inset rect, the visible label moves right by the reserved room, so the surrounding layout in the detail card may need a look for alignment. A test could check that the size hint exceeds the text advance by at least two ring widths.